Restoring the database only works from an archive on the target: arhiv.rar or one of its restore points. When the practice has an off-site store configured under [Oblak], its archives cannot be restored from, and a target with no archive (a wiped or different stick) ends the restore with "ni arhiva". The restore should also offer the store's archives, marked as coming from the cloud, and restore from the one the user picks. It should be as careful as a local restore and leave the database untouched if anything fails. If the store cannot be reached, the local archives should still be offered.

Today RestoreRun works only with the target's location. checks() collects the restore points into archives_ and picks the newest as archiveName_. It then fails if targetArchive() does not exist. chosen() opens the chooser only when there is more than one local archive. stage() copies the archive into a private folder in the work folder, and then extract() and putInPlace() follow. An off-site store has no place in any of this.

I want the store's generations listed once, in checks(), right after the restore points. A new listOffsite() will open the source from s_.settings. It hands the source an idle callback that pumps events, shows "Iskanje arhivov v oblaku ..." in Text2, and catches OffsiteError so the reason goes to the log and to Text2 instead of ending the run. An OffsiteStopped is left for the next question, which will end the run anyway. If the target has no archive but the store has some, checks() returns true early rather than reporting the missing arhiv.rar. The checks that follow that test are skipped in this case, and I still need to look at whether any of them matter for an off-site-only restore.

For the choice, I will keep one index, chosen_, that runs over archives_ first and then offsite_. The chooser is then a single list: the target's newest first, then the store's entries marked kFromCloud. The chooser opens whenever the two lists together hold more than one archive. If there is exactly one archive and it is off-site, chosen_ stays 0 and chosenOffsite() resolves to offsite_[0]. listOffsite() therefore resets chosen_ to 0. date_ is set in chosen() only when the chooser opens, so I need to check where it comes from when there is just one off-site archive. archiveDate() must use the generation's "made" time for an off-site archive. The downloaded file's modification time would be the download time, which is wrong for the report.

The download needs a new step, downloaded(), placed before archiveOpens(). That way, whatever fails, nothing in the database folder has been renamed yet. It creates the work folder and clears old stagings. It then makes this run's private folder and downloads the archive there as arhiv.rar. The size check against the disk and the checksum check are probably done inside the source's download. Progress is shown in the archive text as a percentage, updated only when the value changes. When downloaded_ is set, targetArchive() returns that path, so archiveOpens(), the test command and extraction all work on it unchanged. stage() returns early because the file is already staged. A stop during the download goes through interrupted(). OffsiteError and FsError both end with a log line, an error box and the end text saying the restore is not possible.

I considered mapping an off-site choice onto archiveName_ and leaving targetArchive() alone. The file does not live at the target location, though, and pretending it does would break both the date and the staging. A separate downloaded_ path keeps the local path exactly as it is whenever nothing is downloaded.

Tests should check several things:
- The chooser lists local archives first and then off-site ones carrying the cloud mark.
- A target with no archive but a populated store restores from the store.
- An unreachable store still lets the user choose among the local archives, with the reason in the log and Text2.
- A failed or stopped download leaves medikant.mdb untouched and shows the error.
- The report's date comes from the generation's time, not from the downloaded file.